Opening a replay log or project list in the image viewer reads every record's texture and edited image up front. A game's log can hold thousands of records, so the viewer becomes slow and memory-hungry. Records should be read only when chosen, one at a time.

Today ViewEntry, through ViewLog, calls ViewTextureRecord or ViewFontRecord for every record in a log, or in every log of a .lst list, and tags each record's findings. So a log's whole view holds every source and edited picture at once. I want ViewLog to keep only what each record names: its Format and its TImportRecord, with a Loaded flag. A separate LoadViewRecord then reads the pictures on demand. ViewLog therefore no longer needs the engine. LoadViewRecord clears Source and Edited first, so the viewer can drop a record it has left. It catches exceptions, such as out of memory, into Edited.Caption, since the header promises it never raises. Plain texture and sheet entries are still read eagerly and are marked Loaded.

The dialog must change too. Choosing a record posts background work, and the first record of a log is loaded with the entry. The generic worker replaces ShowEntry-specific plumbing. A test should pick each record in turn and check its findings. It should also check that record 0 is no longer Loaded after moving away, that the warning mark shows on record 2's item, and that the screenshot test waits after switching records.